Two test files each define their own row type named ErrorCase and a table named errorCases. When those files are compiled together, probably in a single translation unit, the names collide and the build breaks. Each file needs distinct names so both suites build side by side and behave as before.

This stream-capture file keeps a row struct, ErrorCase, holding a name, a run function pointer over three streams and events, and an expected cudaError_t. The errorCases table lists rows such as BeginTwice and UpdateDependenciesWithoutCapture. StreamCapture.ErrorCodes walks that table, adding a SCOPED_TRACE for each row and calling TearDown and SetUp between rows. The array-copy test defines a different ErrorCase, with a std::function call, an int code and a description, plus its own errorCases table. Anonymous namespaces only keep such names apart across separate translation units. If the files share one unit, the two definitions clash.

I could put each file's helpers in a named namespace instead. Giving each type and table a prefix tied to its subject is smaller, though, and easier to search. In the copy file, the PrintTo overload, the TestWithParam argument, GetParam's binding and ValuesIn must all switch to the new names. Behaviour must not change. Trace labels and the generated parameter names come from row.name, so test names stay the same. The check is that both suites build together and report the same cases.